Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. Each time someone runs the formatter, it rewrites unrelated code, so real changes get buried in whitespace noise and any format check fails. I want the range code, and the other affected sources, brought in line with the formatter's output. Behaviour, messages and signatures must stay exactly as they are.

In the range file, a few statements are laid out differently from how the formatter would lay them out. The non-finite check in CheckCellValue throws on the same line as its if, and that line is too long. The ValueSubject throw in SetColumnWidth is also too long. Two other statements wrap early: the "текст длиннее" throw and the WriteCell call inside SetValue's loop. None of this changes what the code does. The conditions, the kMaxCellTextLength and kMaxColumnWidth checks, and the message texts all stay as they are.

I will run the project's formatter over the whole tree instead of rewrapping these lines by hand. Fixing them by eye would probably drift again, and it would leave the same problem in the other files. The full run touches the cell header's SetKind, the sheet tests, the workbook objects, the writer's ThrowLibraryError calls and the variant header. In the variant header, the SameWidthInteger alias is re-indented and the requires clause joins the constructor line. I will accept the formatter's choices as they are, even where they look odd, such as that requires placement or a braceless if split across two lines. Hand-tweaking them would just be undone on the next run.

The Cyrillic message strings need one check: whether a wrapped line really fits. That depends on how the formatter measures columns in UTF-8 text, so I will trust its output and not count characters myself. Nothing new needs a test. The existing tests should pass unchanged, including the spacing fix to the comments in the sheet test. A dry run of the formatter afterwards should report no further changes. I will also confirm that no string literal was split or joined.